The WaveSet call that sets up a voice's built-in waveforms should be renamed so its name says it builds the waves rather than just assigning them. Every caller has to follow the new name. The voice reset should keep the same ramp, silence, square and silence wave layout.

In Zelvane::ResetVoice, under the mutex lock, the voice's wave set is given four built-in waves through WaveSet::SetBuiltIns: kRamp, kSilence, kSquare, kSilence. That method is probably being renamed in the WaveSet header to something that says it constructs wave data. A setter name suggests a cheap assignment, which may not match what the call actually does. My job in this file is to call it by the new name, BuildBuiltIns. I keep the argument list and order exactly as they are. The amplitude and voice line setup that follows stays as it is.

I am doing a plain rename and keeping no alias for the old name, so the compiler will catch every leftover caller. Other uses of SetBuiltIns in the project still need a look so they move to the new name too. A test should check that after ResetVoice each voice's wave set holds ramp, silence, square and silence in that order, the same as before the rename.